Three things in brennic-kappa's report need fixing. A warning, such as the one for counts that add up to 1 and so look like proportions, should appear both in the report and on standard error, prefixed "brennic-kappa: warning:". With `--pairs --missing NA`, the report should say how many pairs were left out as missing, without printing a warning, since the user asked for it. Krippendorff's alpha for a simple worked matrix currently prints 0.004999999999999893 where 0.005 is expected. Finally, `--help` must define every field of the new stratified-sample report.

The report test pins the whole CSV of a worked matrix, and today it expects krippendorff_alpha to be 0.004999999999999893. That is floating-point residue, not a figure anyone would print by hand. The true value is 0.005, and the neighbouring figures (scott_pi 0, brennan_prediger 0) come out clean. The alpha computation probably subtracts two nearly equal quantities. I want it rearranged so the expected text can read 0.005. Only the expectation moves here. The fix itself lives in the alpha code, which I still need to look at.

The second need is telling the reader what stands beside the figures. A test should feed the report "0.2 0.1\n0.1 0.6" with `--report --format json`. That input sums to 1, so the program should warn. The run should still exit 0. Standard error should contain "brennic-kappa: warning: The counts add up to 1". The JSON should carry a "warnings" array beginning with that text. Someone who pipes only stdout into a file still sees the warning in the report, and someone reading the terminal sees it on stderr.

Leaving out missing pairs is a different case. The input is four pairs, "a,NA", "NA,b", "a,b" and "b,a", run with `--pairs --missing NA --report --format json`. Two pairs are dropped. The test should require stderr to be exactly empty, because the user asked for NA to be treated as missing and a warning would be noise. The JSON must still report `"left_out": {"missing": 2}`, so the count of dropped pairs stays visible. The exit status should again be 0. Pinning the exact key shape keeps the JSON field stable for anyone parsing it.

Last, HelpPageDefinesEveryField walks each figure catalogue and checks that --help defines every field. The stratified sample mode adds its own overall and per-class figures. The catalogues for those, StratifiedFigure and StratifiedClassFigure, need to join the check, so the test file must include stratified.h. Otherwise a new stratified field could ship undocumented. The help text must also still fit the 80-column limit that HelpFitsEightyColumns already checks, so any new definitions have to be worded to fit.